Some screens need the user to pick a folder on disk, for example to say where recordings live or where to copy clips. The modal host through which every dialog and message box runs has no way to ask for a folder. Code that needs one would have to open Qt's file dialog directly, and then tests could not answer it without a display. Asking for a folder should go through the same host. In the program it should be Qt's own folder dialog, over the owner's window, showing folders only. Tests should be able to script the answers, including a cancel, and check what was asked.

Today the host interface has two jobs. MessageBox shows a box and returns the pressed button. RunModal runs a dialog until EndDialog. The Qt implementation uses QMessageBox and a nested loop. The scripted implementation records boxes and dialogs and answers from a deque of button results or from per-template scripts. A folder chooser is a third kind of modal interaction. If it lives outside this seam, any dialog code that needs a folder becomes untestable headless. So I add a pure virtual ChooseFolder(owner, title) returning a QString, with empty meaning cancel. That mirrors how the other methods return a plain result instead of exposing a dialog object.

For the Qt side I use QFileDialog::getExistingDirectory with ShowDirsOnly. The parent is the owner widget's window, or none when there is no owner, and the dialog starts at the home directory. The contract I want callers to rely on is an absolute path with no trailing slash except for the root. To get that I pass the result through QFileInfo::absoluteFilePath and QDir::cleanPath rather than trusting whatever the platform dialog returns. An empty result stays empty.

On the scripted side I keep a deque of queued answers. An empty string is a scripted cancel, and running out also cancels, just as an unscripted dialog ends with IDCANCEL. I also record every title in order, so tests can assert which prompt was shown. I don't check the owner in the script, but the Qt test should. Tests pin down the scripted order, the empty-means-cancel rule, the recorded titles, and the Qt path. For the Qt path, a timer finds the active modal QFileDialog and checks its title, its parent and its directory file mode. It then either rejects the dialog or selects a subfolder and accepts, expecting the absolute path or an empty string back. A bounded poll keeps a dialog that never appears from hanging the test.